When placing a part whose origin is not at 0,0, the snap marks written to its elements come out wrong. The check that a snap point is too close to ignore, and the distances used to judge the part's turn, are all measured from the coordinate zero point. A point sitting on the part's origin can therefore be recorded as a meaningful snap point, while a real one may be skipped. Snap marks should be judged relative to the part's own origin.

Today WriteSnapMarks compares a candidate point with the tolerance by taking std::hypot(x, y), and later computes d1 the same way from snap->x1 and snap->y1. Both distances are measured from 0,0. In PlacePartElements the part's origin is already read into x0 and y0 through Boundbxr_GetEledata_Org, but SnapState never receives it. So a point at the origin of an offset part passes the d0 <= eps check and is stored as the first snap mark. That point says nothing about how the part is turned, so the triangle built from d0, d1 and d2 is skewed for any non-zero origin.

I want to carry the origin inside SnapState as ox and oy, next to x1 and y1, and make both origin distances relative to it. d2 already measures between two snap points, so it stays as it is. I could pass x0 and y0 as extra arguments to WriteSnapMarks instead. But the origin belongs to the same per-placement snap state, and WriteSnapMarks already takes a SnapState, so its signature does not need to change. The declaration of snap in PlacePartElements has to move above the origin query, so it is initialised with five zeros and then given x0 and y0. The comment on the struct should note that the origin uses the same part coordinates as x1 and y1. Any other callers that build a SnapState probably need a look too, so that they fill in ox and oy.

A test should place a part with a non-zero origin. It should check that a point equal to the origin is rejected and that state does not advance. It should also check that the written snap marks do not change when the whole part is shifted.